A tensor exported through DLPack from a vector inside a native object, such as a graph field of a batch encoding, points straight at that vector's buffer. If Python code then assigns a new value to that field while the tensor is still alive, the vector is replaced, its old buffer is freed, and the tensor goes on reading freed memory. Replacing a field must leave existing tensors valid, still showing the old data, until the last of them is released. The cost of this should be paid only when such tensors exist.

Today `lent_capsule` builds a record that borrows the vector by pointer, sets `owns` to false, and takes a reference to the Python owner. The owner reference keeps the encoding object alive, but nothing keeps that object's vector buffer in place. `set_batch_encoding_field` move-assigns a new `values` and `ptr` into the `GraphFieldStorage`, which frees the old heap buffer. The DLPack tensor keeps its data pointer into that buffer. Holding the owner is therefore not enough, because the owner stays alive while its contents change under the tensor.

My plan is a registry keyed by data pointer. A lending export with an owner acquires its buffer pointer. The field setter calls `retire_if_lent` on the old vectors before moving in the new ones, so a counted buffer is kept instead of freed. The deleter releases the pointer, and the last release frees a retired buffer. I record the pointer in `dl_tensor.data` at lend time and read it back in the deleter before deleting the record, so release keys on exactly the pointer that was acquired. Release happens inside `release_owner` under the GIL, next to the `Py_DECREF`, which probably serialises the registry with the setter, since the setter runs from Python. If the interpreter is finalizing, or the thread cannot safely take the GIL, the buffer is leaked along with the reference, and I document that. Exports without an owner are not counted, because nothing guarantees that such a record, or a replaced buffer, outlives the tensor. An empty vector may give a null or shared `data()`, so the registry needs to handle that; I still need to check `make_vector_dlpack_capsule` and whether it overwrites `data`.

Tests should export a graph field, reassign it, and check that the tensor still reads the old values. They should also check that dropping the tensor afterwards frees cleanly and that a second export of the same buffer is counted twice. A capsule that is never consumed must also release its count.